When the stored sort preferences have both the year and the price order set, which can only happen if someone edits the preferences by hand, the collection list sorts by price. It should sort by model year. Separately, the cached row inputs keep stale screen state: whether the watch face is up and the helper number `apuluku`. Rows should always reflect the current screen state.

In `listFetchRequest`, each set flag overwrites `order`, so the last matching check decides the sort. The year check currently comes before the price check. When both flags are true, price wins. The intended precedence is for the year to beat the price, so I swap those two checks and leave the rest of the chain alone. Purchase date, movement type and status still override both, and status stays on top. The settings sheet keeps exactly one key true, so this only matters for hand-edited preferences, and I note that in the comment. A test should set both flags and expect a single descending `vuosimalli` descriptor, then add the status flag and expect the status descriptors.

In `rowInputs()`, the struct is cached in `rowInputs_`. If it is only built when empty, its screen field would go stale as `kelloIsFaceUp` or `apuluku` change. I assign `screen` on every call after the cached build, rather than invalidating the whole cache, because the other inputs are heavier to recompute. I still need to confirm that the `screen` member exists in `RowInputs` and that its fields take these two values in this order. A test should flip `kelloIsFaceUp` between two calls and see the change.